The scratch-folder test that clears mounts left behind by a dead test fails on machines where FUSE is unavailable, because its "share whose daemon died" case needs a FUSE mount. That case should be skipped in those environments so the other mount cases still run and pass.

The test `MontagensDeixadasPorUmTesteMortoSaemAntes` runs a table of `Case` entries. Each entry has a name, a mount point under the scratch folder, a `montar` function and a repeat count. Most entries use `Tmpfs`. The "share whose daemon died" entry uses `CompartilhamentoMorto`, which probably mounts through FUSE and then kills the daemon. Where `/dev/fuse` cannot be opened read-write, such as many containers and CI sandboxes, that mount cannot succeed and the whole test fails, even though the tmpfs cases are fine.

I will add a `fuse` flag to `Case`, defaulting to false so the existing aggregate initialisers keep working, and set it only on the share entry. In the loop, if the flag is set and `::access("/dev/fuse", R_OK | W_OK)` fails, I skip that case with `continue` and leave the others running. I use `continue` rather than `GTEST_SKIP`, because skipping the whole test would drop the tmpfs coverage too. This follows how the FUSE-mounting tests probably decide they can't run, and the comment should say so. I still need to check that `unistd.h` is included for `access`. The test then pins down that the tmpfs cases always run, and that the dead-daemon case runs wherever FUSE is usable.